In the Add City screen, looking up a city by airport only works with the four-letter ICAO code. A traveller who types "jfk" expects New York, but today only "kjfk" finds it. Airports should be listed and searched by their IATA code, the three-letter code people see on tickets and bag tags. The ICAO code should still be stored with each airport as its station code. Typing "jfk" should give exactly one result, and choosing it should add New York City to the favourites.

Right now the test KjfkByAirportAddsNewYork looks up "KJFK" in CITYDB_AIRPORTS_BY_CODE, reads AIRPORT_CITY from that record, types "kjfk" into the edit box, expects a single row in the SysListView32, and taps it. So the airport code index is keyed on the ICAO identifier, and that is what the search box matches against. The need is on the data side. The code that user input is compared with should be the IATA code. The ICAO identifier still matters for weather stations, so it belongs in its own field, AIRPORT_STATION_CODE, rather than being thrown away.

I'm keeping one code index and keying it on IATA, with ICAO kept as a plain record string. I'm not adding a second index. That keeps the lookup path the screen already uses unchanged, and only what the database builder puts under each key is different. Whether ICAO codes should stay searchable as well is a separate question that I'm not settling here.

The test should pin the whole chain. FastDbFind on "JFK" has to succeed. The station code read back through GetRecordString must be exactly "KJFK". The AIRPORT_CITY dword must resolve in CITYDB_TABLE_CITIES to a CITY_NAME of "New York City", so the test can't pass against the wrong city. Typing "jfk" must leave the edit reading "jfk" and the list holding exactly one item. A three-letter query could in principle match more entries, and the row count of 1 guards against that. Tapping the row must still end the app with exit code 0. I'll rename the test to JfkByAirportAddsNewYork to match.

The AddCityPagesTest screen hashes also need updating. For both the 480x640 and the 240x320 case, the first three values change and the fourth stays the same. The rebuilt data, or the edge clamping now done on crossings in AreaRaster, probably changes what those first pages draw. I still need to look at the new screenshots before accepting the hashes rather than just copying them.